Freeing or resizing a pool allocation has to check whether the pointer marks the start of an allocation. Today that check reads the block's full per-node records, which are larger than needed for the question. I want cheaper lookups in PutMem and AdjustMem, with behaviour unchanged.

Right now PutMem finds node i through NodeIndex. It then reads Nodes[i] and treats p as an allocation start only when NodeCount is non-zero and pAddr equals p. AdjustMem reads Nodes[i].NodeCount to get the current size. Each MemNode holds a uint16 count next to a pointer, so these lookups walk a sparse array to get two bytes. I'll add a packed uint16 Counts array of MEM_BLOCK_NODES entries to PoolBlock. In PutMem I'll work out the offset from pMemory directly: an allocation starts at p exactly when the offset is a multiple of MEM_NODE_SIZE and Counts[i] is set. Comparing pAddr is no longer needed. I'm keeping Nodes rather than deleting it, because other code probably still reads it.

The two arrays must never disagree. So every write to Nodes, whether in AllocateIn, in AdjustMem's shrink, grow and move-left paths, or on release, goes through one SetStart helper that updates both. The header grows, so I still need to check that HeaderLength and header allocation follow sizeof, and that Counts starts at zero. Tests should cover these cases: an unaligned pointer is ignored, an interior node-aligned pointer is ignored, and counts stay correct across shrink, in-place growth and the leftward move.